Building an epoch scale takes a helper or a run of field-by-field assignments, and a scale declared without them cannot be trusted to hold sensible values. I want a scale that can be written in one expression with designated initializers, naming only what differs from the defaults. A plain scale should default to the older HF form, and the LF rate and sensitivity should not need spelling out. The tests should then read that way.

The test file has a local Lf(rate) helper. It default-constructs an EpochScale and assigns form, lfRate, numStrings, overlap, lfGain and sensitivity one at a time. The HF test does the same for two scales: older gets form kOlderHf, thresholdFloor true and floorDb 51, and newer gets only kNewerHf. That boilerplate is needed because the struct can't be brace-built in a readable way, and a scale left bare probably isn't something a test would rely on.

I'm giving EpochScale default member initializers in the struct header so it stays an aggregate that designated initializers can build. The defaults have to match what the tests relied on. The older-HF scale sets no form, so form must default to kOlderHf. The LF scale sets no lfRate or sensitivity, yet the comment still assumes 4000 S/s, so lfRate probably defaults to 4000 and sensitivity to -171, unless those values now come from somewhere else. I still need to confirm that. I prefer this to keeping the helper, because designated initializers name only what matters to each test, which the helper's fixed argument list can't do. Designated initializers must follow declaration order, so the field order has to run form, numStrings, overlap, lfGain, thresholdFloor, floorDb. Any other code that default-constructs EpochScale will pick up these defaults, and it needs a check.

The tests should keep pinning the same results. LF rows round-trip unchanged, with three strings for 0.6 s. The older scale raises the threshold to the floor of 51, and the newer scale leaves it alone.